On a terminal, the level-up guide still behaves like a line-by-line program. Each page clears the window, typed answers need Enter, and the only way out is the end of input. It should behave as a full-screen program instead. It should own the screen from start to end without erasing the scrollback. Pages should scroll with keys. At the menu, q or Escape should quit, and so should the end of input. Afterwards the terminal's settings and screen should be exactly as before. When output is redirected, the guide must keep its present line-mode behaviour. The terminal tests must check both cases.

Today these terminal tests assume the guide answers menus in line mode on the terminal. The settings test types "1\n", waits for the key wait, presses a key, counts two menu lines, and checks the settings. It then ends with the terminal's VEOF character. The Escape test walks through pages 1, 2 and 3, closing the first two with a lone Escape and an arrow. A separate scrollback test counts two "\x1b[H\x1b[2J" clears and no "\x1b[3J". Once the guide goes full screen on a terminal, with raw mode and the alternate screen held for its whole run and pages shown in a scrolling pager, none of these expectations hold any more.

The line-mode path still exists, but only when standard output is not the terminal, and I still want its key-wait handling covered. So I give Session::Start an optional output file. The child opens that file in the test folder after the chdir, dup2s it onto standard output, and exits with 126 on failure, as a failed chdir already does. Standard input stays on the pseudo-terminal, so the settings check probably still works. The printed text now lives in the file rather than in the master's stream. The menu count therefore reads the file, and failure messages print the file's contents. Because the file gets no CR LF translation, the plain menu line is still found. A redirected run must never enter the alternate screen, so I assert that "\x1b[?1049h" does not appear in the file. I could have used a pipe, but then the test would have to drain it alongside the master. A file is simpler.

The new full-screen test runs three ways out: q, a lone Escape, and byte 4. In raw mode, Ctrl-D is no longer the line discipline's end of file. The guide must read that byte itself as the end of input, so the test types it literally and does not use VEOF. Before quitting, each case opens page 1, presses Page Down ("\x1b[6~") and then a non-scrolling key to get back to the menu. It then opens the level page with "4\n", presses End ("\x1b[F"), and returns with Enter. That sequence exercises the pager on both a table page and the computed page.

After exit, the test pins down several things. The status is 0, and the settings are the same as before. The alternate screen was entered exactly once, checked once the menu is up. The last leave sequence comes after the enter. There is no "\x1b[3J", which folds the old scrollback test into this one. I wait for the start by checking both the key wait and a single "Level Up Guide". The menu is now itself a key wait, and I want to know the first frame was drawn.

The Escape test changes its meaning. At the menu, an arrow's three bytes must be dropped as one key and must not be read as Escape followed by text. A lone Escape must quit. To prove the arrows did not end the guide, I need a negative wait that is short. Waiting the full patience would only slow the suite. So Wait_For takes an optional patience, and I use 500 milliseconds, which is long enough for the guide to decide that a lone Escape stands alone.

The comment at the top of the file and Start's comment need updating to describe the full screen and the redirected case. The shared Guide_Menu_Line text stays. Probably the console's raw-mode restore on signals is unchanged, so the kill tests further down should still pass, but they need a look.